Code that takes a Thread cannot be tested without starting real system threads. Every operation on Thread is fixed, so a test cannot stand in a fake that records calls or simulates a failure to start. Thread should be substitutable by a test double so that code using it can be tested deterministically.

Today Thread is a concrete, non-copyable class. Its only constructor takes a std::function body, and Start, Join, Detach, Joinable and IsCurrent are all non-virtual. Anything written against Thread is therefore bound to real OS threads. I want tests to hand in a double that, say, reports Start failing, or makes IsCurrent return whatever the test needs. Extracting a separate interface and changing every caller is heavier. Instead I make these operations virtual and the destructor virtual, so a double can be deleted through a Thread pointer.

A subclass also needs a way to construct the base without a body, so I add a protected default constructor. It still allocates Impl through make_unique, which probably keeps the destructor and any unoverridden calls from touching a null impl_. Still, the comment says doubles override every virtual operation, because a base Start with no body is meaningless. Tests should pin down that a derived double's overrides are reached through a Thread reference, and that destroying it through a base pointer runs the derived destructor.